The all-reports list reads its rows lazily through a second, forward-only query on the same connection. Every value is built by the driver and then copied again. With many reports this is costly: at 32,000 reports it is about half the time of making or deleting a report. A statement also stays open behind the model until every row has been read. The list should read all its rows at once when its statement runs and hold no statement open afterwards. Every value must still arrive exactly as the driver reads it, including odd stored kinds and text that is not valid UTF-8.

KeptColumnsResult currently wraps a forward-only QSqlQuery on the model's connection. reset() executes the statement and checks readAs against the column count. Rows are pulled one at a time in readNext() when fetch() asks for them, and each value is copied out of source.value(). The driver builds every value and I copy it again, which is where the double cost comes from. The statement is finished once reading runs off the end, or in reset() when a readAs column is not read. Otherwise it lingers until the connection closes. The views of years of reports read every row anyway, so the laziness buys nothing.

I will read the rows through SQLite's own interface instead. I get the raw handle from TrackedDatabase::handle(db), prepare with sqlite3_prepare_v2, step to the end and finalize, all inside reset(). Going back to Qt's own SQLite result is not an option, because that is exactly what the class avoids: its store grows and is copied whole, holding megabytes of NULLs. Keeping the QSqlQuery but draining it eagerly would still build each value twice. Each value will come from TrackedDatabase::columnValue. I still need to check that it converts every storage class and text encoding the way the driver does, since the model's users compare against driver output.

There are several edge cases. A missing SQLite handle, a failed prepare, a readAs column at or past the width, and an error partway through stepping must all fail the whole reset. They also leave values and rows empty, and set a StatementError that carries sqlite3_errmsg where a connection exists. Treating a mid-read error as a refusal keeps the model from showing half a list. The last column, which the rows carry only for its NULL, is taken from the first row as before. setSelect now follows from whether there are columns at all. fetch() reduces to a bounds check against rows. The QSqlQuery member, readNext() and atEnd go away, and the header comment should describe the new reading.

The test should pin down that the model's values equal the driver's in type, nullness and value, for every list field of every report. I will store deliberately odd contents: an integer, a real and a blob in the text number column, and a blob in the date. I will add text cast from bytes that are not well-formed UTF-8, text with a byte-order mark, non-ASCII text and an integer date. Text and negative zero go in the locked column. Sorting by number descending shuffles the rows, so I look each report up through rowById and seek the held query. Comparing against a plain QSqlQuery on the same database makes the driver the reference. It also confirms all twelve reports are present, both in the iteration and in rowCount().